Every pixel procedure checks by hand that an image's colour, mask and alpha grids hold the whole picture, and the copies disagree. Flood fill never checks alpha, and another copy tests by a different method. I want one consistent rule everywhere, so that malformed images are rejected the same way.

Today each module writes its own test before it addresses pixels directly. One CheckGrids compares Columns and Rows against Width and Height() for all three grids. Another returns early on a non-positive size and then asks Contains(width - 1, height - 1) on each grid. FillRegion checks only Pixels and Mask, so an image that carries alpha with a short Alpha grid gets past it. The writer's CheckWritable mixes the picture bounds with its own padding needs. I will put one inline predicate in the header, next to SetMask and AlphaAt. It returns whether Pixels and Mask are at least Width by Height() and, when CarriesAlpha() holds, Alpha is too. Each caller then raises SubscriptOutOfRange when it fails.

For a zero or negative size the comparisons hold trivially, so dropping the early return should keep that behaviour. The writer still needs its extra conditions for padded mask rows and 1-bit pixel rows at W32(Width). FillRegion now also rejects a short alpha grid. Tests should cover that case, a short grid in each dimension, and a 1-bit image missing padding columns.